The XML layer still uses inherited names that clash with the rest of the codebase: CVel/C class prefixes, shouting acronyms like XMLStorage, lower-camel methods, and the misspelled dettachRoot. Rename these to the project's conventions, parser, node, saver, exceptions, storage and controller alike, so the code reads consistently and the typo stops spreading to new callers. Behaviour must not change.

The parser and tree types carry an old prefix: CVelXmlParser, CVelXmlNode, CVelXmlSaver, CVelXmlParseException. Storage types use an all-caps acronym: XMLStorage, XMLStorageController, XMLDocument. CIdleSave is prefixed the same way. Methods like loadFromString, createNode, setName, addAttribute and getChilds are lower camel case, and dettachRoot is misspelled. I'm renaming all of them to XmlParser, XmlNode, XmlSaver, XmlParseException, XmlStorage, XmlDocument, IdleSave, LoadFromString, DetachRoot, CreateNode, SetName, AddAttribute and GetChildren. trim_whitespaces keeps its snake_case name, since callers rely on it and it is a no-op setting. I'm doing this as a pure rename with no aliases or compatibility shims, so every caller has to move in the same change, including the parser implementation, ParseXmlDocument, the storage controller and tests like this fixture.

In this test the fixture's Load, Body and ElementOf just switch to the new names. The static_cast to XmlStorage and its element() accessor keep their roles. Nothing new needs pinning down. The existing tree tests compiling and passing unchanged is the check that behaviour stayed the same. I should still grep for any leftover old names, since other files probably reference them too.